The LSODA driver accepts some inputs it should refuse. A caller-supplied first step that is negative, NaN or minus infinity while tout lies ahead is not clearly rejected. A continuation call asking for a tout before the last completed step is answered by extrapolating the interpolant far outside its step, which gives wrong values. Both should fail as illegal input (istate -3), leave y and t untouched, and print a message. Separately, when a sampler requests samples inside every step, each print time should still reach the output exactly once: not lost, and not written twice.

The illegal-input path of the driver already exists, and the tests in this area pin it down: a bad itol returns -3, and the fifth repeat still fails rather than being taken as success. A first step is different. A positive initialStep, or 0 meaning the integrator picks its own, is fine. One that points away from tout, or is NaN or -INFINITY, probably gets through today or fails further in, after y has been touched. Since t = 0 and tout = 1, a step pointing backwards can only be a caller mistake. The right answer is the same refusal as other bad input: istate -3, y still {1, 1}, t still 0, and a message on stderr. I expect the message to say the step lies "behind", and the test looks for that word.

The continuation case is subtler. Once the run has reached tout = 5, the common block holds tn and the last step size hu. A tout inside the last step, such as tn - hu/2, is legitimate. The history covers it, and y should match exp(-inside) closely. A tout before tn - hu is outside any interval the Nordsieck history can represent, so interpolation turns into extrapolation and the result drifts far off. The check should therefore compare tout against tn - hu and refuse anything further back. I don't want to compare against the starting t or forbid all backward requests, because serving from the last step is a documented use. The refusal must leave y exactly as it was, and the message should name the offending time, so the test looks for "tout=2". I also assert that 2.0 really lies before tn - hu, so the test cannot silently stop testing the boundary if step sizes change.

For the first-step test I use a small table of cases: -1e-3, NAN and -INFINITY must give -3, while 1e-3 and 0.0 must give 2, with y close to (e^-1, e^-2) for the decay y' = (-y1, -2 y2). The passing cases make sure the new check isn't too broad, in particular that 0 keeps its meaning of "choose for me" and that a finite positive value still works.

The sample test targets how print times and sample requests interact. A right-hand side requests a sample time every 1e-4 through RequestSampleTime, so every step holds samples after the print times it crosses. Print times run every 0.1 from 0.05 with comm = 0.1 and tcrit = 1. As the run layer does, the caller records each time a call returns at. The replayed output calls the harness collects in outputCalls are the other source. The risk is that a print time inside a replayed step is written by the replay and again by the caller, or by neither. The last print time, 0.95, has no successor below tFinal, so the replay should leave it to the caller. Combined and sorted, the records must be exactly ten values, 0.05 plus 0.1 k. Each call must also return istate 2 with t equal to next and y near exp(-t), and the sampler must have run past 0.95, so the test really covers every step. The sort needs <algorithm>.

A static variable carries the sampler's last time because the lambda passed to the harness probably can't capture. I reset it at the start of the test so that reruns stay independent.

What still needs a look is where the driver checks initialStep and compares tout against tn - hu. Both should come before any state changes, so that y and t stay byte-for-byte as they were. The output replay also needs checking against the rule that the final print time belongs to the caller.